The UI tests carry their own simulated-drive bench, which repeats the shared test support's work of registering a device scheme and pointing COM1 to COM4 at a simulated world. Two copies can drift apart. Both benches should share one implementation while behaving as before.

Today SimDriveBench builds a SimWorld from parsed options and stores it in a file-local global. It registers a "uisim" scheme and maps ports 1 to 4 to it, then undoes all of that in its destructor. SimBench in the shared support does the same under "testsim" with its own global. I want to pull that part into one RAII class in the support header that holds the world, and have both benches contain it as a member. Composition fits better than deriving SimDriveBench from SimBench, because SimBench also installs a recording window link that the UI tests probably don't want. With this, the local OpenBenchDrive and ParseOptions helpers and the port-map and serial-device includes can go.

Member order matters. The ScopedClock has to be declared before the drive so the world is created at the bench's virtual time. To keep `bench.world` working, I'll make `world` a reference to the drive's pointer, declared after the drive. The scheme name becomes "testsim", so I still need to check that no UI test refers to "uisim". Only one such drive can be live at a time, because it relies on a single global. Parse errors should still throw through ParseOrThrow, but I should confirm the exception type. A test should check that COM1 to COM4 reach the bench's world and that the overrides and world are cleared when the bench is destroyed.